A clock reading's seconds value can land exactly on the next whole second while its time text still names the earlier second. The date, time and seconds should describe the same moment, with the seconds staying strictly inside the second the text names.

ReadClock stores the seconds from Seconds(now, local) in single precision, and near the end of a second that value can round up to exactly the next whole second. The time text is built from local.tm_hour, tm_min and tm_sec, so it still names the earlier second. The test tolerates this today: it allows seconds up to and including whole + 1.0, and its comment says rounding up is acceptable. I think that is the wrong contract for a reading meant to describe a single moment.

I'd rather fix this in ReadClock than loosen the consumers. I'll compute the whole seconds from local the same way the text is formatted. When the float reading is at or above whole + 1, I'll clamp it to std::nextafter of that bound toward zero, which is the largest float still below it. Readings already inside the second stay as they are. The test then tightens the upper bound from ASSERT_LE to ASSERT_LT, keeps the lower bound of ASSERT_GE whole, and swaps its comment to state the new guarantee.